On Wayland, the scene view inside a document window never draws. It stays blank because it is never exposed when it is shown together with its window. X11 works. The view should render on Wayland just as it does on X11, so the app is usable under Wayland sessions.

Right now SceneViewHost wraps the OrbalinOpenGLView in a window container, adds the container to a zero-spacing layout and installs itself as an event filter on the view. The container is shown along with the host, so the view's surface is shown at the same moment as the document window. On Wayland that surface is a subsurface of the window's surface. Qt 6.4 delivers the window's first expose, which comes from the compositor's first configure, only to that window. Subsurfaces already shown inside it get no expose, so the view never draws. On X11 a child window is exposed with its parent, so the bug appears only on Wayland.

Rather than forcing repaints or poking the view from the event filter, I will hold the container back on Wayland until the top-level window is exposed and show it then. The view is exposed as it is shown. A small helper does this, constructed on the container. I gate it on the platform name starting with "wayland" so X11 behaviour stays untouched. The bench should cover the view hosted in a document window on both X11 and Wayland. It should check that frames are swapped there and compare CPU use with a bare window.